The File menu's Print… item is permanently greyed out because printing was never hooked up, even though export to text, CSV, HTML and PDF all work. Users should be able to print the projects listed in the outline under the current filter. They should pick fields in the same options sheet used for export, then go through the system print dialog. A failed print job should be reported in an alert.

Right now exportProjects opens an ExportViewController sheet. Its completion handler reads the selected fields and hands off to a save dialog, and the sheet is deleted when beginSheet's end handler runs. The main window builds printAction_ disabled with no connection, so there's no path to printing at all. I'll add printProjects beside exportProjects. It reuses the same sheet with the format set to pdf and setIsPrintDialog(true), so the options look like export but the sheet reads as a print variant. It skips the save dialog and calls exports::Exporter::printDocument with projects(), filter(), no tag, the selected fields and window(). That call presumably shows the print dialog itself. A non-ok status goes to showExportFailure with "The projects could not be printed." and the status message. A separate printing code path would duplicate layout, so routing through the existing PDF document makes more sense.

Printing finishes inside the completion handler, so the sheet's own "Start export" event fires with format "pdf" even when the user cancels the print dialog. The test should pin that down. It should also check that one sheet appears, that it reports isPrintDialog, that one print panel and no file dialog are shown, and that the printed PDF holds the project text. On cancel, nothing should be printed and no alert shown. The main window needs printAction_ connected to printProjects, and the menu test should now expect Print enabled.